Before a new request, the gateway stream empties the gateway by reading an address no controller can have. Some gateways answer that address themselves, at once. With such a gateway, a stale answer still owed to an earlier request can be taken for the new request's reply. The line needs a way to prove it is clear before a request whose good reply could be confused with an owed one.

Today the awaited-replies tracker can only say whether every owed request is this very one (onlyAwaiting). It can also be cleared or drop its oldest entry. The stream trusts "nothing came" for address 248 to mean the serial side is empty, and that proof fails on a gateway that replies itself. To decide whether a further check is needed, I need three questions answered. First, is there an owed request, other than this one, whose good reply this one would accept? That means the same slave and function and, for a read, the same implied reply length, since a read's reply names no register. For a write single, any owed write to that slave counts, because its refusal carries neither register nor value. Second, is this exact request owed (awaits)? Third, is a read of a given count from a given slave owed (awaitsRead)? That last check lets the proof read choose a register count whose reply is told from every owed one.

Once a proof read's own answer comes back, everything sent before it has been answered. So I also want keepNewest, which pops from the front until only the last-sent request remains. Tests should pin down a few cases. Same-count reads are mistakable and different counts are not. Writes are mistakable by slave alone. awaitsRead compares 5 + 2·count. keepNewest leaves at most one entry.